When one run writes confirmations for several deals and two deal numbers reduce to the same file name, the later document silently overwrites the earlier one. For example, "10003/Б" becomes "10003_Б" because "/" cannot appear in a file name. Each deal in a run should keep its own confirmation file. Running again should replace those same files rather than pile up new ones.

Today SaveDealDocument builds the target as folder / (SafeDocumentName(name) + ".xls") and writes it via a ".part" file that replaces any older file of that name. DealDocuments::Write calls it once per deal and appends the result to outcome.Files. Two numbers whose cleaned names match, such as "10003/Б" and "10003_Б", probably also numbers cut to the same length, resolve to one path. The second write replaces the first, and outcome.Files lists the same path twice. The cause is that the name depends only on the deal number and ignores what the run has already written.

I don't want to check the disk for existing files. That would turn every rerun into new "(2)" files instead of replacing last run's documents. Instead I'll factor the path into DealDocumentFile(folder, name, copy), adding " (copy)" when copy is above 1. SaveDealDocument gets a copy parameter defaulting to 1 so other callers keep working, and Write raises copy while the candidate path is already in outcome.Files. Rerunning with the same rows therefore yields the same sequence of paths. I'll update the header comment to match.

The test should use two deals answering "10003/Б" and "10003_Б". It should expect exactly "10003_Б.xls" and "10003_Б (2).xls", check that both files exist, and check that a second WriteOwn returns the same list.